The invoice benchmark is too thin to judge the current performance work. It measures a single size, so there is nothing to show whether cost grows in step with input. It says nothing about memory. Its timestamped output differs from build to build, so nobody can confirm that a faster build still writes the same documents. With no arguments it should run both a smaller and a larger batch in one process. It should report peak memory and a ratio precise enough to compare. An opt-in mode should write byte-identical documents and keep them on disk for comparison across builds.

Today main does everything in one pass. It reads N from argv[1], defaulting to 20000, and FOLDER from argv[2], defaulting to /tmp. It makes a temp folder with mkdtemp, builds the screen with a SystemClock, reads and saves, prints the timings and the ratio to a plain copy with one decimal, and then removes the whole folder. Any failure returns 1 straight out of main. The other work going on makes this matter: reading lines now uses memchr, XML values are appended in ASCII runs, line text is filled in place, and the atomic file now starts write-back early. I need to know these keep the outputs unchanged and scale linearly. One size at one decimal answers neither question.

For scaling, two separate invocations would measure different machine states: page cache, CPU frequency, whatever else is running. So with no arguments I run 20000 and then 40000 in the same process, one after the other. That means pulling the body of main into a function, run(invoices, parent, keep), that returns false where main used to return 1. Main then just loops over the sizes and returns 1 on the first failure. Each run gets its own mkdtemp folder under the parent. When a size is given explicitly, only that size runs, as before. The ratio moves to two decimals, because the differences I am looking for are smaller than a tenth.

For memory I print getrusage(RUSAGE_SELF).ru_maxrss, divided by 1024 to get MB, since Linux reports it in kilobytes. It is a process-wide high-water mark, so the second run's figure includes the first. I label it "peak memory so far" so nobody reads it as per-run. I also flush stdout after each run, so the first result is visible even if the second run takes long or fails.

For byte-for-byte comparison, the saved documents carry the current time, presumably through the Clock passed to FaturaEkrani. A --keep flag as the first argument swaps in a FixedClock subclass that always returns the same DateTime. The screen takes a const Clock&, so I pick between the two instances with a reference and a cast. I also considered a separate compare mode that diffs two builds inside the tool. Keeping the folder and letting the user run cmp is simpler and needs nothing new in the tool. With --keep I remove only the "kopya" file, which is the plain-copy baseline's scratch and would just waste disk. I print the kept folder path and leave the rest in place.

Argument parsing moves to a vector of strings, so that dropping a leading --keep shifts the positional arguments cleanly. With "--keep" alone, both sizes run and both folders are kept. --keep has to come first; after N, it would be taken as the folder. That is acceptable for a benchmark tool, and the header comment gets the new usage and explains the default pair.

There is no test for the tool itself. The check that matters is to run it with --keep on the old build and the new one and compare the kept documents. The new iconv test in the encoding tests covers the two-byte fast path separately. I also want to confirm that the peak figure stays roughly flat between 20000 and 40000 if memory use is meant to be bounded.